The check that decides whether a BMP file is good enough to load has grown into one long routine. It checks the file header, reads the image's shape from either the old 12-byte info header or the newer ones, and then judges size, bit depth and whether every pixel row is present. That makes it hard to read and to check against the format. I want it split into clear steps while accepting and rejecting exactly the same files, with the same reasons. Players should see no change, but the code should be easier to trust and maintain.

Today `bmpProblem` does three jobs in one body. First it checks that the file header and the info header's declared size fit inside the byte count, and that the pixel data offset lands past the headers and inside the file. Next it reads width, signed height, bit depth and, for the newer headers, compression, taking the 16-bit fields when the info size is 12 and the 32-bit ones otherwise, and folds a negative height to its magnitude. Last it rejects zero or negative width, zero height, sides over `kMaxImageSide`, and depths outside 1, 4, 8, 16, 24 and 32. For compressions 0, 3 and 6 it also checks that offset plus stride times height fits in the file. None of this is wrong. It is just tangled: the header-size locals, the shape locals and the verdicts all share one scope.

I will split it along those seams. One helper gives the header reason or null. A small struct holds width, height, bits and compression, and a reader fills it from whichever info header the file has. `bmpProblem` then runs the header check, reads the shape and applies the verdicts. The obvious alternative is to keep one function and only group the locals, but that leaves the header reader mixed in with the judgements and still hard to follow. The reader also has an order rule: it reads fields up to byte 34 without checking bounds, so it is only sound after the header check has passed. `bmpProblem` has to keep that order, and the reader must stay internal.

For the sign flip I will use `std::abs`, which needs `<cstdlib>`. The height comes from an `int16_t` or `int32_t` widened into a `qint64`, so even the most negative stored value has a representable magnitude. The "top-down or bottom-up" meaning of the sign should go into a comment on the field, since the code no longer says it.

The row check now reads the data offset again from byte 10 and the size from the array, instead of using the header step's locals. That offset field is the same one the header step is meant to have checked. I still need to confirm that the header check reads its `dataOffset` from that same place, or the two could drift apart. The stride will be computed whether or not rows are stored. That is harmless, because by then width is at most 1024 and bits at most 32, so nothing overflows and the value is only used when rows are stored. The limit message still spells out 1024, and the `static_assert` stays in place to catch it if the limit changes.

Tests should pin down that each reason string is unchanged and triggered by the same input as before. That means a file too short for its headers, an offset before the pixel data or past the end, zero width, a side over the limit, an odd bit depth, and a truncated uncompressed image. A 12-byte-header file and a top-down file with negative height should still load. A compressed file whose stored size would look short must still pass, since the row check applies only to compressions 0, 3 and 6.